The check that deleting a table's first column moves the other columns down sits among the POI file tests, although it is about the table that the window shows. It belongs with the other table tests. The packing test also always adds its columns past the end, while the window adds and drops columns at the front. Table coverage should live in one place and cover the front insertion the window actually uses.

Today the packing test adds columns "A", "B", "C" at index 9 with one width of 10 for all of them. That probably appends them past the end, so insertion at the front is never exercised there, and equal widths could not show which column's metadata survives. The separate test in the POI file covers front insertion and deletion with a short row. I fold it into the packing test instead of keeping two tests. The packing test already checks that cells shift down after DeleteFirstColumn, using long and awkward texts, so only the column metadata check is missing. I add "C", "B", "A" each at index 0, which leaves them in the order A, B, C. Each width is the title's first character (65, 66 and 67), so a mix-up between columns changes the width. After deleting the first column, the new first column must read "B66", title and width together. Column 0 then holds "" and column 1 holds the reversed texts.

Along the way I switch the includes to "tests/test_support.h", as the other test files do, and drop the direct gtest and standard includes. The comment gains the sentence from the old test. The POI file's header comment then has to stop claiming that it covers the table.